The ground-type glyphs in the map editor are drawn with a transparency key owned by the painter. That key describes the GroundType image, so it belongs with the skin that loads the image. The painter should use the skin's key, and the ground glyphs should keep drawing as they do today.

Right now DrawGroundType fills the cell with the shade and then copies the glyph from skin_.GroundType. It passes the painter's own kGlyphKey (0xFFFF00FF, with a comment that magenta in "GroundType.bmp" is not copied). That constant is a property of the bitmap, not of painting. Keeping it in the painter means anyone who changes the skin art has to know to update an unrelated class. I will move the knowledge to TZEMapEditorSkin as kGroundKey, pass TZEMapEditorSkin::kGroundKey at the call site, and drop kGlyphKey from the painter header.

kGroundKey probably has to be defined in the skin with the same 0xFFFF00FF value, or the transparency changes. I still need to check that, and to grep for other users of kGlyphKey before removing it. A rendering test should pin that magenta pixels in the ground glyph leave the shade underneath visible, and that other pixels are copied.